In the main window, pressing Shift+F10 while the entry box (Text2) or the result box (Picture1) has focus should open that box's context menu, just as the Menu key does. It should open at the box, with the same items, Copy among them, and leave the box's text alone. Today the keyboard way to a box's menu works only with the Menu key. That leaves keyboard-only users on keyboards without a Menu key with no way to reach it. When the menu closes, focus should return to the box that had it.

The test class already checks held keys through heldKeyPressesOnce. Nothing covers context menus opened from the keyboard. The Menu key reaches the window as a QContextMenuEvent whose reason is QContextMenuEvent::Keyboard. Qt then passes that request to the focused widget, which is probably why the Menu key already gives a menu at the box. Shift+F10 is a plain key event. The boxes probably ignore it or treat it as an ordinary key, so no menu appears. Where the key goes still needs a look in Form1 and the two box classes.

I want Shift+F10 to take the same path as the Menu key rather than build a second menu. One way is to turn the key into a keyboard-reason context menu event aimed at the focused widget. Then the items and the position come from whatever the box already does for the Menu key, and the two cannot drift apart. Adding a QAction shortcut on each box that calls a menu builder would also work. But it would repeat how the menu is placed, and would need care so the shortcut doesn't swallow typing in the entry box. The key must also not reach the entry box as input, so its text has to stay as it was.

Opening the menu is the edge case for the test. QMenu::exec runs its own event loop, so a synchronous check after the key press would block until the menu closes. I look for the menu with a zero-interval QTimer that polls QApplication::activePopupWidget(). It records menu->pos() and the action texts, with '&' and anything after a tab stripped, then closes the menu. On the headless platform, activation does not return to the form on its own after a popup closes. So the test calls activateWindow() and waits until focus is back on the box.

The test is data-driven over the object names "Text2" and "Picture1", and it fetches each with findChild. For the Menu key it sends a keyboard-reason QContextMenuEvent to form.windowHandle(), which is roughly what the window system delivers. For Shift+F10 it clicks the key on the window handle, so the key goes through the same delivery a real key would. Both runs must give equal item lists containing "Copy" and equal positions. That position must lie inside the box's global rectangle. Finally the box's text must match what it was before.

Besides the fix itself, the test file needs QAction, QMenu, QContextMenuEvent and QCursor included. The new slots contextMenuKeys_data and contextMenuKeys go beside heldKeyPressesOnce.